When something replaces the settings file while Tarvolo runs (a folder, an empty file, random bytes, a huge file), it should not be taken as settings, and it should not block saving. Today a folder gives only a generic read error, and an empty file can be taken as new settings that have no "Default".

Today ProblemText has reasons for NotText and a few other load results, and everything else falls through to "An error occurred while reading it." The reader now reports a folder as its own IniLoadResult::Folder, so I want a case that tells the user plainly that the path is a folder, not a file. ReadSettingsChangedOnDisk already declines a reload when the file info is missing or when LoadSettings leaves a SettingsFileProblem. An empty or "Default"-less file passes both checks, though, and would replace the in-memory settings. That would leave no setting for the windows that nothing else matches.

I could give LoadSettings a problem text for a missing Default, but that would change how a fresh start treats such a file. So I reject the reload at this point only: I check Settings.Item("Default") and return nullptr if it is missing. The save path then keeps the file aside, because its fingerprint differs from what was loaded. The test should cover binary, huge, folder and empty replacements. In each case Default survives in memory and the next save keeps what replaced the file under ".2.bak". The existing ".bak" is left untouched, and the message names the new path. A folder kept aside stays a folder. Only real write faults, a full disk or denied access, should report their cause.